Several app tests each set up and tear down a main window by hand: a scratch folder, a new MainWindow, the file-question stub wired in, the encoding reminder switched off, and codec state reset afterwards. The iconv round-trip test does the same, with its own copy of that code. The copies have drifted, and every new test repeats them. The round-trip test should use the same shared window setup as the other window tests. It should keep its single window for the whole class and a fresh folder of files for each test function, so its figures and speed stay as they are.

Today TestIconvRoundTrip builds one MainWindow in initTestCase and uses it for every codec. It turns off showEncodingReminder through MainWindowProbe, points fileQuestions at a RoundTripAnswers, and deletes the window in cleanupTestCase, where it also sets lastReadCodec back to "NONE". Each test function gets its own QTemporaryDir called folder, made in init and deleted in cleanup. The other window tests do almost the same by hand. TestDocumentEncoding, TestSafeDocuments and TestPrintCommands clear the settings, make a folder and a window, process events and wire in their stubs, and TestLongRuns waits for the settings to load. They are moving to a shared WindowFixture with openWindow, closeWindow and WindowOptions, so this test should too.

The round-trip test differs in one way I want to keep. Its window lives for the whole class, because building a window per codec would cost more than the files do. So I call openWindow in initTestCase and closeWindow in cleanupTestCase rather than in init and cleanup. The options cover what the hand-written code did: fileQuestionsTo(answers) and noEncodingReminder(). I also add settingsPending(), which probably means the fixture does not wait for the settings to load before handing over the window. The old code never waited for that, and I want to verify it means exactly that before relying on it. RoundTripAnswers has to exist before openWindow, since the fixture takes the pointer, so I create it first. On teardown the window still closes before the answers are deleted, so nothing is left pointing at a freed object.

The per-function directory stays, but I rename it roundTrips. The fixture probably has its own folder member, because the other tests drop theirs and their writeFile helpers. A member of the same name here would shadow it and confuse readers. openAndSave writes its files into roundTrips. I drop the lastReadCodec reset on the assumption that closeWindow now restores it, as the encoding test also stops doing it by hand. That still needs a look in the fixture, because a leftover codec would leak into any test run after this class.

The test itself should keep pinning down what it did before. For each codec iconv also knows, a file opened and saved must either come back exact, be refused, or be changed with a warning that names the change, and the per-codec counts are printed at the end. The counts should match what they were before the switch. If the fixture clears settings or resets the codec at a different moment from the old code, a shift in those counts would show it.